The storage format for dates and times ("yyyy-MM-dd", "HH:mm:ss", and the combined date-time form) is written out again and again across the call journal, the data store, the history reader, the roster editor, report output and the CSV export. The "write this message into the caller's optional error string and return false" pattern is also copied as a private helper or hand-written branch in many places. If one copy drifts, files written in one place stop parsing in another. The wanted outcome is one shared definition of each format and one shared error-reporting helper, with stored text and error messages unchanged.

In the call journal there are two private constants in the anonymous namespace, DateFormat and TimeFormat. They are used to write CallDate, CallTime, OpenedAt and ProcTime as text, and to parse them back in EntryOf. There is also a private SetError that writes the message into a non-null QString* and returns false. The data store has an identical SetError. The roster editor has its own TimeFormat, the CSV sink has CsvDateFormat, and the history reader, report output and data store's Stored() spell the literals inline. Every one of these copies has to say exactly the same thing, because these files read each other's data: the journal's rows go into CallInfo.db, and the history reader and CSV export read them back.

I want one header that holds IsoDateFormat, IsoTimeFormat and IsoDateTimeFormat, and another that holds Fail(QString* error, const QString& message). Each file then includes these headers and drops its local copy. The values must stay byte-for-byte the same as today. Journal files already on disk hold "HH:mm:ss" text, and QTime::fromString would return an invalid time for any other shape. A one-character slip would quietly empty OpenedAt or ProcTime on load rather than fail loudly.

I am keeping the call journal's Reason() as it is. It deliberately passes on only the engine's own words, while the data store uses lastError().text(). Folding both into Fail would be a different change, so Fail takes a finished message and does nothing else. For Fail to replace every existing use, it must accept a null pointer. The journal calls OpenFile(path, nullptr) both for the recovery attempt and for the ":memory:" fallback, so those failures have to be swallowed. Fail must also return false, so that "return Fail(...)" and "q.exec() || Fail(...)" keep working as they do in the history reader. In MoveToLog the result is ignored because ok already carries the failure, so Fail must not be marked nodiscard. In the recovery branch of Open, dropping the braces around a single return changes nothing.

In the history reader, SqlFailed(q, error) becomes Fail(error, q.lastError().text()). I should check that SqlFailed did no more than that before deleting it. The data store's Rewrite currently tests both error and why. With Fail taking care of the null check, only the test on why stays. In the CSV sink, the call has to be written ::Fail. The sink class probably has a member of the same name, and an unqualified call would resolve to that member. I also need to make sure no other file in the project still defines its own SetError or a free Fail that would now clash.

The CSV sink keeps its comment that exported dates are yyyy-MM-dd whatever the screen shows, and it now uses the shared IsoDateFormat. The roster editor's behaviour stays the same: invalid times still fall back to midnight. ReportOutput's error text for a bad --date option still spells out "yyyy-MM-dd" literally. That is user-facing text, and I am leaving it alone.

Tests should pin down the following. First, a journal entry with a date, a call time, an opened-at time and a closing time survives a write and a read through EntryOf with every field equal. Second, Stored() in the data store produces the same strings for QDate, QTime and QDateTime values as before. Third, Fail with a null pointer returns false without crashing, and with a pointer it sets the text and returns false. Fourth, a failed journal open still reports "path: reason", and a damaged file still reports "was damaged and has been kept as".